Several hydraulics calculations each repeat the same steps. They take the state across exchangers, then a liquid's volume flow beyond valves, with a fallback to the tee balances in some of them, then the density beyond valves. They also write cell coordinates into a slot by hand. The copies can drift apart. The wanted outcome is one shared definition of each of these steps, with identical behaviour in every calculation.

In this file, calc_mass_flow calls take_state_across_exchangers, then take_liquid_volume_flow_beyond_valves. When that returns true it calls take_volume_flow_by_tee_balances, and then take_liquid_density_beyond_valves. The kv calculation has the same sequence. Pressure, nominal diameter and velocity do the same without the tee fallback, and two of them share a local copy. I fold all of these into a shared complete_state_and_liquid_values(x, y, tee_balances). The tee-balance call only runs when the valve step returns true and the flag is set. Mass flow and kv pass true, the others pass false, so the order and conditions each caller had are unchanged.

In take_at_port, the branch with no found cell writes x and y into slot.x and slot.y with int16 casts, guarded by a null check on both. Another file has a local set_cell doing the same thing. Both should use a shared set_cell_pair and keep the null check at the call site. After this, nothing here needs app/messages.h, so I drop that include. It's probably worth confirming that no remaining code relies on it transitively. A test should pin that mass flow still falls back to the tee balances when the valve lookup returns true. It should also check that the port slot coordinates are still written when no cell is found.